The module's yes/no state fields, such as Combo1Listo, VerTodos and RestaurarRom, behave as flags, but code and tests still set and compare them as the integers 0 and 1. The wanted outcome is that they read as true booleans everywhere, so their meaning is clear and an accidental value like 2 cannot creep in.

In this test the module's Combo1Listo is reset with 0 before the button click. Afterwards it is compared against configuradoCambia ? 1 : 0, where configuradoCambia is already a bool saying whether the stored emulator bytes changed. The ternary exists only to turn that bool into the integer the field used to hold. With the Modulo fields becoming bool, which the other tests' switch to true/false for VerTodos and RestaurarRom suggests, I can reset the field to false and compare it straight to configuradoCambia. QCOMPARE on two bools is also clearer when it fails.

Keeping the integer literals would still compile through implicit conversion. But QCOMPARE needs both arguments to have the same type, so comparing a bool with an int would probably not build. The test should still check that the flag is set exactly when the configuration file changes, and stays clear otherwise. Other writers of these fields in the project still need a look to confirm they assign booleans.